Passing `--test` a number that names one of the preset scenarios should simply run that scenario: exit status 0, nothing on standard error, and the usual short output. Scripts that pick scenarios by number need this to behave exactly like a normal quiet run, with no stray complaint.

The batch tests already pin down that mistakes give one short line on standard error and status 2. What they do not pin down is the other side: a numeric `--test` value that does name a preset. Probably the parsing of `--test` today treats a number differently from a name, so such a value is rejected or draws a remark on standard error. I still need to look at that parsing and make a valid number go through the same path as a named preset, while out-of-range numbers keep the one-line mistake and status 2.

The test should cover numbers spread across the range, such as 0, 2 and 8, rather than only one. Each run uses `--set dalpha=1000`, `--max-steps 100` and `--quiet` so it stays short. For each, it should check status 0, an empty standard error and exactly two lines of output, with SCOPED_TRACE naming the number so a failure points at the right scenario.